Characters 1 and 3 now get their own technique animations, cast sequences named like "c_t01000.msa", so the sample needs battle figures for them. The current sprite code can only produce a character's battle figure "C_B%02d0" together with a technique copy "C_T%02d00j". For these two characters the technique copy would sit beside their real technique files. I need a way to produce just the battle figure, with no technique copy.

Right now the file-local BattleFigures draws the seven-cell battle sheet for a character number and hue. It always adds two entry pairs: "C_B%02d0.msa/.bmp", then the same picture again as "C_T%02d00j.msa/.bmp". That copy is probably what lets the sample characters without their own techniques still show something when a technique plays. Characters 1 and 3 get real cast animations in the techniques file, so adding a copy for them is wrong and could clash with their real technique files. BattleFigures sits in an anonymous namespace, so that file can't reach it either.

I'll add a defaulted bool techniqueCopy = true to BattleFigures and return after the first AddEntries when it is false. Existing callers stay as they are. I'll also add a thin public wrapper, SampleBattleFigure, declared in the shared header, that passes false. I chose that over exposing the flag, so the other file only asks for the figure alone and doesn't need to know about the copy. The techniques file still has to call it for characters 1 and 3 with its hue constants. A test should check two things: SampleBattleFigure yields exactly the "C_B" msa and bmp entries and no "C_T" names, and the existing sprite entries still contain both pairs.